The DLL end-to-end tests check log and error text by chaining many near-identical EXPECT_NE(text.find(...), npos) lines. Each check repeats the same comparison, and most failures only print the whole text without saying which fragment was missing. The HTTPS pinning test also keeps one mutable error string that is reused across three refusals. The header comment spells out every test topic at length. I want these checks to read as a single statement of the fragments each text must contain, with clear failure output, and I want the tests to stay exactly as strict as they are now.

Right now the HTTPS test, HttpsCertificatePinnedForEveryRequestAndRefusedOtherwise, stores TakeError() in a local `error`. It then runs five `EXPECT_NE(error.find(...), npos) << error` checks against that string: "not issued by an authority", the shown fingerprint, the subject CN, "valid from 20" and the ";pin=" suffix. Later it assigns `error` again twice, once for the unpinned refusal and once for the changed-certificate refusal. TheLogHasEntryAndExitLinesAndNoPassword does the same thing against the log, with four finds, and those print nothing on failure at all. It's noisy, and when one fails I can't easily see which fragment was missing.

The shared e2e support code now offers `ExpectHas(text, parts)`. It loops over the parts and reports each missing one with the part itself and then the full text. The sibling tests, the server one and the diagnostic log one, already use it for the same kind of check. I'll call it here too rather than write a local helper or a gmock HasSubstr matcher chain. This keeps the suite consistent, and the failure message names the fragment. A matcher would pull in gmock for nothing, and a local copy would drift from the shared one.

Each positive check is one EXPECT per fragment, so the tests keep the same strictness. The first and second refusals can pass TakeError() straight into ExpectHas, so the long-lived mutable `error` goes away. The changed-certificate refusal is different: it also needs a negative check that `FingerprintAsShown(pin) + ","` does *not* appear. That check needs the text twice, so I declare `std::string error` fresh right there and feed it to both ExpectHas and the EXPECT_EQ. Negative checks stay as plain EXPECT_EQ, including the refused-password check on the log. ExpectHas only asserts presence, and folding absence into it would need a second helper for one use.

Order matters with TakeError. Every call consumes the stored error, so each refusal must take it exactly once, immediately after the failing Login. Inlining keeps that true. The message for the first refusal mixes string literals and concatenations, so the parts list is a vector of std::string, which the braced initializer builds fine. The ExpectHas name must resolve from this file. The log test calls it as `e2e::ExpectHas`, so this file probably already sits in or uses that namespace. I should confirm that, and confirm the include for the fixture header, before building.

I'll also shorten the file's opening comment to name the areas covered: login, selection, EDB creation, pinned HTTPS and the diagnostic log. The detailed pinning semantics already live in the test's own comments. No new test is needed. What has to hold afterwards is that every fragment previously checked is still checked, that the old pin still refuses a changed certificate without listing the pinned fingerprint with a trailing comma, and that the log still never contains the refused password.